Every request we send to the processor is flushed to the socket on its own, so a burst of small parameter writes made in one pass of the event loop goes out as many tiny writes. We want such sends batched and sent together once the pass ends. Nothing queued for the current processor may be lost or sent to another one when the active socket is switched.

Today Transport::writeToDevice writes the bytes to m_socket and calls flush() right away, so every sendSetMessage becomes its own write on the wire. My plan is to stop flushing inline and queue a single flushWrites call through the event loop, with a flag so that only one call is pending at a time. All writes made in the same pass then go out together when the pass finishes. flushWrites clears the flag, then flushes only if a socket exists and is connected, because the socket may have dropped or been cleared in the meantime. There is one edge case: setCurrentSocket can swap sockets while a flush is still pending. I flush first in setCurrentSocket, so bytes meant for the old processor go to it before it is disconnected.

The test in sendReachesPeer checks several things. After two back-to-back sends, bytesToWrite on the client equals twice the frame size. The peer then receives exactly two frames. A send followed by a switch to another socket leaves bytesToWrite at zero, and the peer still gets that frame.